Reading the chain of sectors behind the directory, the mini stream and a regular stream is split into a counting pass and a copying pass. Each caller repeats the sizing step between them, and regular streams have their own separate routine. The OS-specific parts, huge-page buffers and path text, sit loosely in the compound-file header. A file that the caller has already opened cannot be handed over. Object types appear as bare numbers. I want one shared way to read a chain into any table, the platform pieces behind one interface, construction from an open file, and unchanged results and errors.

Today a chain is read in two steps. chain_length walks the FAT chain from a start sector, reports a loop, and then reports any member that lies beyond the image. copy_chain then copies the first count bytes of those sectors into a raw pointer. load_directory multiplies the length by sector_size(), fills entries with blank DirectoryEntry records, and copies over them. load_mini_stream does the same with a resize of mini_stream. read_regular_chain is a third routine for streams at or above the mini cutoff. Every caller repeats the sizing arithmetic, and the raw pointer with its count can drift from the table it points into.

I plan to fold all of this into one template, read_chain. It takes a start sector, a table and a byte limit. It walks the whole chain before copying anything, so a loop is still reported before an out-of-image member, and the table is sized only once. The result is cut to the limit and to whole elements, so a partial DirectoryEntry at the end is still dropped. If it throws, the table is left as it was. The directory and the mini stream pass detail::k_whole_chain. read_stream passes the declared size. Every member must still lie in the image, including those past the limit, so a short declared size does not excuse a broken chain. I prefer this over keeping chain_length and copy_chain with a thin wrapper, because the wrapper would still expose the raw-pointer step to the callers.

The bounds test moves into in_image, which checks id + 2 against image.size() / sector_bytes so nothing overflows. sector_data throws FormatError on top of it. sectors_in_image replaces image_sectors, and it has to return 0 when the image is smaller than one block. sector_size already rejects a Sector Shift of 64 or more, and its comment should say so. walk_chain keeps its bound of fat.size() + 1 members, and I can move throw_cyclic_chain inline there. The parameters called size become sector_bytes, mini_sector_bytes and declared_size, because three different sizes share that name right now.

The buffer allocator and the file access go behind platform/platform.hpp. allocate_buffer and free_buffer move out of detail into platform. The path-text constructor takes platform::PathText in place of path::string_type. A new constructor takes a platform::InputFile that is already open, reads it whole and closes it. All the file constructors should probably share a private load_image. The exception comment should say that a filesystem_error means the path names no regular file. The implementation and any other users of detail::allocate_buffer still need a look to confirm that.

The magic numbers 2 and 5 in stream_names and load_mini_stream become k_stream_object and k_root_storage_object. I also add constants for unallocated and storage entries, so the comment on object_type can point to them.

Tests should pin down the following:
- A looping directory chain gives the cyclic-chain error, not the beyond-file one.
- A failed read leaves entries or mini_stream untouched.
- A directory chain whose length is not a whole number of records drops the tail.
- A regular stream with a chain member beyond the image fails even when that member lies past the declared size.
- A stream is cut exactly to its declared size.
- The constructor from an open file gives the same streams as the path constructor.
- A tiny image that holds no sector after the header is reported as such and does not wrap around.